Other code needs to move a single file to an exact target path without overwriting anything already there. It needs to work across file systems and leave the source whole if the move fails. This logic exists today, but only privately inside the order-file mover. Expose it so other callers can reuse it and get a plain errno result (EEXIST when the target is taken) instead of copying the logic.

Today the no-replace move is a helper in the anonymous namespace of this file. It tries renameat2 with RENAME_NOREPLACE and, on EXDEV, probably falls back to CopyThenRemove. It returns 0 or an errno, with EEXIST meaning the target is taken. MoveOrderFile calls it in a loop over suffixed candidates and runs SyncFolder on the folder after a success. The helper is already what another caller needs, but the anonymous namespace hides it. Writing a second copy would risk the two drifting apart on the cross-device and partial-copy cases.

So I'll move the function out of the anonymous namespace and keep the EXDEV fallback and EEXIST handling unchanged. SyncFolder and the copy helpers stay internal, so the closing brace of the namespace moves to just before the function. I'll rename it MoveFileNoReplace so the exported name says what it moves. In the header I'll declare it next to MoveOrderFile, with a comment giving the contract: 0 or errno, EEXIST when the target exists, the file left whole where it was. I also need to update the call site in MoveOrderFile. The new function does not sync the directory itself, so callers that need durability must do that on their own. Tests should cover four things: a successful move, EEXIST with both files left untouched, a cross-device move that leaves nothing at the source, and MoveOrderFile's suffix behaviour staying the same.